Several benchmarks that drive the real frame each carry their own copies of the same helpers: process CPU time, resident memory, running the event loop for a fixed time, and answering a capture's file dialog. The copies have drifted apart in name and in timer precision. I want one shared definition so every frame benchmark measures and waits the same way.

Today this benchmark defines its own CpuSeconds, which adds user and system time from getrusage. It defines RssKb, which scans /proc/self/status for the VmRSS line. It defines RunEventLoop, which quits a local QEventLoop from a PreciseTimer single-shot. Other benchmarks hold near-copies. One of them calls its loop helper Run. That one and the soak benchmark both use a plain single-shot without PreciseTimer, so their timed windows are not measured the same way. The soak benchmark and the flood-rate benchmark also each keep their own AnswerFileDialog. It polls every 10 ms for a modal QFileDialog, selects the file and accepts it.

I'll move these into one header next to the existing loopback header, written as inline functions. That way every benchmark executable can include it without a shared library or link changes, and defining them in more than one translation unit is fine. The shared RunEventLoop keeps PreciseTimer. That tightens the timing for the benchmarks that used the coarse timer, a small intended change in their behaviour. The header pulls in sys/resource.h and the C string and stdio headers itself. Writer here probably still needs some of the includes this file already has, so I'll check before trimming any. The check is that every benchmark still builds and runs against the single definitions, with no duplicate-symbol or name clashes.